Loading the search results takes longer than it needs to. Before any row is fetched, the search first counts all matching stock rows so the progress bar has a total. That count scans the whole view and takes a good part of the load time, and the fetch just waits for it. The rows should be fetched while the count is still running. The bar should start without a total, get the real total as soon as the count is known, and keep the rows already loaded in its progress so it does not jump back.

Right now `countResponsively` starts the count on another thread. That thread opens its own connection using the settings of `data.IbDb()` and runs the same statement as `TDataMod::CountStock`. The calling thread then loops on `wait_for(20ms)` and calls `progress.KeepResponsive()` until the result is there. If the separate connection or its count throws, the code falls back to `data.CountStock(filter)`, so any error that surfaces is the one `CountStock` reports. Only after all of that does `RunSearch` call `SetProgress` with the total and open the query. The window stays responsive during the count, but nothing useful happens in it, and the whole count time is added to the fetch.

The count already has its own connection, so nothing stops the fetch from going on alongside it. I'll turn the function into a small `ParallelCount` class. Its constructor starts the async count. `Ready()` polls the future with a zero wait. `Take(progress)` does the old waiting loop, `get()` and the fallback to `CountStock`. `RunSearch` builds it before opening the query and calls `SetProgress(progressText, true, 0)`. After each `Post` it checks `Ready()` and takes the count once it is in. If the loop ends before the count has arrived, which happens with few or no rows, it takes the count after the loop. The poll costs almost nothing per row, so checking every row is fine.

I considered two simpler options. Dropping the count would lose the bar's meaning. Moving the fetch to another thread is not workable, because `tblSearch` is filled and posted on this thread. Polling between rows leaves the fetch code as it is.

The progress sink needs a way to set the total after steps have already been taken. I'll add `SetProgressTotal(int)` to `ProgressSink`. `TMainFrm` will implement it by setting the total on its `m_progress` display, updating the bar to the recomputed position and calling `KeepResponsive`. The test fake will just record the value. `TProgressDisplay` gets a `SetTotal` that keeps the step count and recomputes the position from it. While the total is 0, the position has to stay 0 and must not divide by zero. I still need to check how the display handles steps against a zero total today.

Some edge cases need care. The fallback to `CountStock` now runs while the program's own query is open on the same connection. That should work for a plain count statement, but it is worth a look. If the user stops the search, or a fetch error escapes the loop, the count is never taken. The `ParallelCount` still owns its `std::async` future, so leaving `RunSearch` waits for the counting thread to finish. I need to keep that in mind. The lambda captures the filter by copy, so the thread does not depend on the object's storage.

For tests, the search test should check that the first `SetProgress` call carries the loading text with total 0. It should also check that the late total equals `CountStock(QString())`, and that the number of steps still equals the number of rows. A unit test on `TProgressDisplay` should fix the arithmetic. Start with total 0 and take three steps: the position stays 0. Then set the total to 8: the position becomes 38, since 37.5 rounds half to even. One more step should give 50.